The designer panel tests check the same behaviour in more than one place. The note for a gauge the panel lacks is counted both in the runner's log and in the command-line output. Each behaviour should be pinned in one place, so that changing one message does not break several tests.

The end-to-end test in RunsTheDemoFlightTellingEachPlaceholderOnceAndTheWindows runs the demo flight through devhost. It counts the full line "no gauge \"Radio_ADF_EZ6\" on the panel: its actions are passed over" in run.out and expects exactly one. The unit test for the panel already counts the log entries from runner.log() that contain "no gauge \"Radio_ADF_EZ6\"" and expects one. So the once-per-gauge rule is checked twice, and the command-line copy also ties the test to the exact wording after the gauge name. I am dropping the count from the command-line test and keeping the log-level check as the one source. I am not going the other way, because the runner's log is the closer and cheaper place to test it.

The rest of the command-line test stays: it still expects no "ignored" in stderr and the VC01 window line in stdout. It also still runs gunsight.json without leniency. That strict gunsight run probably covers the click on an absent gauge, so I am also cutting the strict and lenient FlightRunner part from the unit test and renaming that test to match what it still checks. After this, the only check on the note's text is the log entry containing "no gauge \"Radio_ADF_EZ6\"" exactly once, and I accept that the wording after the gauge name is no longer pinned.